The plugin operations (cloning a repository, updating, installing dependencies, uninstalling) each repeat the same long boilerplate. Each builds a console step field by field, runs it, and turns a launch failure or a non-zero exit into an error message. Most of them also validate the plugin id and look up the user root the same way. The copies are starting to drift and are tiring to read. I want this collapsed so each operation says only what is specific to it. Every user-visible message, every console title and line, and the order of checks must stay exactly as they are today.

Today `clone_repository`, `update_plugin` and `install_plugin_dependencies` each declare a `ConsoleStep`, assign `task`, `target`, `title`, `argv`, `working_dir`, `env`, `on_success` and `on_failure` one by one, and call `run_console_step`. They then apply the same two-branch check: an empty result becomes "launch prefix + code.error()", and a non-zero code becomes a failure message. The dependency installer does this twice, once for torch+cu128 and once for the requirements file. Separately, `update_plugin`, `install_plugin_dependencies` and `uninstall_plugin` all open with `plugin_id_error` followed by `python_user_root()`.

For running steps I'll add a small helper that takes the manager, the step, the launch-error prefix and a callable that builds the failure text from the exit code. It returns `Json(nullptr)` on success. I'm choosing a callable over a plain "failure prefix" string because the messages are not uniform. Clone's failure text, "Git 克隆执行失败，请在弹出的控制台中查看具体错误", carries no exit code. The other three append " (退出码: N)". A prefix-plus-code scheme would quietly change the clone message, and a flag just to skip the code is clumsier than letting each caller decide. For the common case a tiny `with_code(text, code)` builds the "(退出码: …)" suffix, so the parenthesised format lives in one place and reproduces the current strings exactly. I'll make the helper a template on the callable rather than taking a `std::function`. Every caller passes a capture-free lambda, and nothing needs type erasure.

At the call sites I'll build the step inline with designated initializers. That keeps each field name visible next to its value, which is the main readability win over the positional alternative. It depends on `ConsoleStep` being an aggregate and on the initializers following its declaration order (task, target, title, argv, working_dir, env, on_success, on_failure). It also needs the project to compile as C++20. I still need to check the struct definition and the build flags before relying on this. Clone can return the helper's result directly. The others must still log their success line afterwards, so they test the result and return it unchanged on error before logging.

For the id check I'll add `layout_for(plugin_id)`. It validates the id first and only then asks for the user root, which keeps the current order: an invalid id is still reported instead of any root lookup failure. It takes only the id, because `uninstall_plugin` has no manager to pass. The callers keep their existing `if (!layout) return Error{layout.error()}` and derive `layout->nodes() / plugin_id` as before.

Edge cases to preserve include the torch step's nested early return. A failure there must still stop the requirements install, and returning the helper's error covers that. The launch prefixes each keep their trailing ": " so the concatenated text is unchanged. The locks taken before each step (`lock_key(folder_key(dir))`) stay where they are and are held across the run exactly as now.

Tests should pin the exact error strings for each path. That means a launch failure with its prefix, a non-zero exit with "(退出码: N)" for update, torch and requirements, and the code-free clone message. They should also cover that an invalid plugin id is rejected before any filesystem or root lookup. If the existing tests already assert these messages, they should pass untouched, and that is the real check that this is a pure cleanup. The test file is getting a similar tidy-up, with a settings helper replacing repeated `resource_dir` setup. That is independent of this change.